The tests for a failed transponder or profile write block the temporary file's spot with a directory. That ties them to one way of writing the file. Make them simulate a file that cannot be written whole instead. The user must still get "Unable to write to <path>", and the old file must survive.

Today saveIniProfile writes to path + ".tmp" by hand, flushes, and renames the result over the target. The failure tests rely on that exact name: they create a directory at the ".tmp" spot so the ofstream cannot open. I am moving the write into a shared replaceFileSafely helper that writes beside the file, syncs and renames. Once I do, the temporary name is the helper's business, and a directory squatting at ".tmp" may no longer be in its way. A file-size limit is better. A scoped test::FileSizeLimit of 4 bytes lets the file open but stops the write partway, which is the "cannot be written whole" case the code must survive.

The tuner tab test, the transponder file test and the INI test all switch to this limit. Each keeps the limit in a tight scope around the one call, so later reads and checks run without it. The tests keep pinning the error text "Unable to write to " plus the path, and that the old file is left as it was, or absent for the tab case; the INI test also checks that the folder holds only one entry afterwards, so no temporary file is left behind. The writeTransponderFile path probably needs a look too, to check whether it uses the same helper.